Several step tests each carry their own copy of the same checks: a loop over chatter levels 0 to 5 that expects progress lines only at levels 2 to 4, and a failure check for one CRIT line of the form "function : message" plus "ZORMISC" in error.txt. The PSF-correction tests should use one shared form of each check, so the expected behaviour is stated once and stays the same across steps.

In the PSF fixture, expectReport checks two things. The CRIT messages must be exactly one entry, "calculatePsfCorr : " followed by the message, and error.txt must read "ZORMISC\n". ProgressLinesFollowTheChatter loops over chatter 0 to 5 under SCOPED_TRACE. Each pass sets mkarf_param.chatter, calls setProfile with eleven ones, clears the log and asserts that calculatePsfCorr returns 0. It then compares the INFO messages to the expected lines when chatter is between 2 and 4 inclusive, and to nothing otherwise. Last, it requires that every captured message is INFO. The vignetting, writer, RMF, curve and PHA tests repeat the same pattern with small differences, so I am moving to the shared helpers expectLoggedReport and expectLinesAtEachChatter, from report_matcher.h and chatter_table.h. Those headers need a check that they behave exactly like the loops they replace.

The setProfile call has to stay inside the lambda I pass in, because the profile is reset before every run, not once. I pass the extra true argument to keep the PSF test's stricter check that no message of any other level appears. The vignetting test never had that check. The helper must still clear the log before each level, write chatter through the reference it is given, assert a return of 0, and name the chatter level in any failure. The silent levels 0, 1 and 5 must stay covered.